In the karaoke overlay, a line can be put up on its display line (A or B) before the previous line there has finished being sung. That wipes out the previous line's colouring mid-song. Lines that run wider than the frame also spill off its edges. What is wanted is that a display line keeps its line until that line is sung to its end. The next line should take whichever display line frees up first. When it comes up late, it should already be coloured as far as its singing has reached. Long lines should be drawn smaller so they fit. The overlay also needs to report which parts of the frame its shown lines take.

Today the overlay drives everything incrementally. `appear(key)` puts lines up when the clock key matches their second. `scroll(ms)` and `startLine` advance one current line. `colourIn` grows the sung label from `xEnds_`, `entryLengths_` and `pixelsPerFrame_`. `lineOf` picks the display line purely from the file's written 'A' or 'B'. The `appeared_` flags only stop a line being put up twice, and `started_` marks which lines have started colouring in. Nothing checks whether the display line's present occupant is still being sung. If two consecutive lines are written for the same display line and the first overruns into the second's appearance second, its colouring is lost. Also, because only one line is tracked as current, a line that comes up late cannot pick up colouring already in progress.

I want what is on screen to follow from the frames stepped, not from a chain of events. For each line of the song, `loadSong` will precompute `startFrame_` (the first frame at or after its start, via `firstFrameAt`) and `entryEnds_` (running sums of its entry frames, negatives clamped to zero). From these, `sungFrames(line)` tells how far a line has got at any frame, and `sung(line, extra)` tells whether it is done. Assignment becomes explicit. `holder_[2]` records which line each display line shows, `slot_` records where each line went up, and `nextLine_` and `lastSlot_` track the queue. `putUp(line, slot)` places a line, `appear()` advances the queue, and `colour()` colours every held line from its own `sungFrames`. I could have kept `lineOf` and just delayed the same-letter slot, but a line would then wait even when the other display line is free. Taking whichever display line is free first is closer to what a singer needs. `hidden_` marks that the song's lines have left, after the second following the last line's end.

The edge cases are these. A line may reach its slot after its start, so it must show partial colouring immediately. It must also never show sung colour before its written start. Lines of the first second still appear at once. The later songs' 24-frame late clock must go into the frame arithmetic consistently. Entries with zero or negative frames must not break the running sums.

Fitting long lines needs a per-line font. So `DisplayLine` gains a `font`: the row's font, or a smaller one that fits the frame. The cached `Ink` must include that font so a resized line is not drawn with stale glyphs. The outline width then has to come from the line's font, not the style's. The test helper that paints directly therefore uses `d.font`. `shownAreas()` reports the rects of the display lines shown now, rims included, probably so other overlays can avoid them. Any callers of the overlay's area and its painting still need a look.

Tests should step a song frame by frame. They should assert that a display line never changes occupant before its line is sung to the end, and that no line shows sung colour before its start. A late-placed line should match what its singing position implies. The very-wide-line test becomes one unbreakable bracketed word, so it still overflows after fitting.